The shear-split derivative routines repeat work. The first-order mapping already sums the director g and its derivatives g,xi and g,eta over the element nodes, and the first-derivative routine then computes the same three sums again in its own loop. Both the first- and second-derivative routines also contain the same loop that builds the two shear parts of C(f, 3): the mapping part and the director-length metric part. I want that arithmetic to live in one place, so the two routines cannot drift apart, while dsdq and wkmsd keep exactly the same values.

Today `first_order_mapping` loops over the ten nodes and builds yx, ye and three local director sums, g, gx and ge, for each row r. From these it fills A, and then it throws the director sums away. `shear_split_derivatives` calls it and then runs a second loop over the ten nodes to rebuild g, gx and ge into small arrays. It needs them for the m13 and m23 terms when a is 5 or more. So the same sums are computed twice, by code that only matches by convention. After that, both `shear_split_derivatives` and `shear_split_second_derivatives` contain an identical f = 1, 2 loop. It forms the sum over r of P(r, f) Q(r, 3) + Q(r, f) P(r, 3) into slot 1 and calls `metric_to_shear` for slot 2. The only differences are which pair of gradients goes in (F1/dF1 or dFa/dFb) and which array receives the result (dsdq or wkmsd).

For the first duplication, I'll have `first_order_mapping` return what it already computes. It gets an extra output, a 3×3 array laid out as g[0] for g, g[1] for g,xi and g[2] for g,eta, indexed by component r − 1. The local scalars named g, gx and ge would shadow that parameter, so I rename them to v, vx and ve. The caller then reads g[0][r], g[1][r] and g[2][r] in place of its old arrays, with r = a − 5. The node loop in `first_order_mapping` also runs from 1 to 10 and uses the same sf, dsf and wkc1(4 + r, ·) terms in the same order, so the values are the same as those from the deleted loop. The signature change means I still need to check every other caller of `first_order_mapping` in the project and update it.

For the second duplication, I fold the whole f loop, both parts, into one helper that replaces `metric_to_shear`. The helper writes its results through a callable `out(i, f)`. I considered returning a small 2×2 array and copying it into place. But the two destination arrays take different trailing indices, (a, n) for dsdq and (a, b) for wkmsd. A lambda that returns a `double&` to the right element handles both cases with no temporary. Making the helper a template on the callable type keeps the call inlined. Before deleting `metric_to_shear` I also need to confirm nothing else calls it.

Numerically, I keep every summation order as it is. The mapping part still accumulates over r = 1..3 in the form P(r, f) Q(r, 3) + Q(r, f) P(r, 3). With P as F1 and Q as dF1 this reproduces the first routine's expression term for term, and with P as dFa and Q as dFb it reproduces the second's. The metric part keeps the same i, j double loop over jac3inv and the same m matrix, which is nonzero only at (1, 3), (2, 3) and their transposes. So the results should be bit-identical, not just close.

One edge case is the a < 5 branch, where m13 and m23 stay zero and the metric part must come out as zero. Another is the `check_range` on the layer type, which stays ahead of all this. The thickness parameter still contributes nothing through `first_order_mapping_derivative`, which I leave alone.

A test should compute dsdq and wkmsd at a few integration points, for elements with non-trivial directors, before and after the change and require exact equality for every index. It should cover a from 1 to 7 so that both the zero-metric and the director branches run. If there is a direct check on A from `first_order_mapping`, it should also confirm that the new g output matches independent sums of sf and dsf times wkc1.